The scan-html command reads a whole page into memory before it scans, with no limit. An enormous file, or input that never ends, exhausts memory instead of failing. Pages past a sane size should be refused with a clear error and exit code 1.

Today readPage opens the file, or standard input, and returns file.readAll(). A huge or endless source just grows the buffer until memory runs out, and the user gets no useful message. I'll read in one-MiB pieces and stop as soon as the accumulated page passes a fixed 64 MiB ceiling. At that point I write "is larger than 64 MiB; a page that large is not scanned" and return nullopt, which the scan turns into exit code 1. Checking the file size up front isn't enough, because pipes and stdin have no size. Reading in pieces is the only approach that covers every input. Once the loop ends I also check file.error(), since an empty read can mean a failure rather than end of input.

The test creates a 65 MiB sparse file by resizing it, so it uses no disk space. It passes that file to scan-html and expects exit code 1 and the "larger than 64 MiB" text on stderr. A file exactly at the limit is still accepted, because the check is strictly greater than.